The main window restores its size and place from the saved settings without making sure the result fits the screen. A damaged or unusual value, such as an enormous size, numbers near the 32-bit limits, or a zero or negative width, can open the window larger than the screen, partly off it, or with no usable size. The saved bounds should always be fitted to the screens present: oversized windows shrink to what the screen allows, windows off every screen come back fully onto one, and a size without area falls back to the form's design size.

Today ReadWindowPos decodes the saved TMainWindowPos, forces width and height to at least 1, passes that rectangle with the screens' available geometries to PlaceOnScreens, then moves and resizes to the result. The off-screen test of this path saves a 500 by 300 window far off screen and checks that it ends up intersecting the primary screen at the same size. Nothing pins down what happens to a size bigger than the screen, a size of zero, or numbers near the 32-bit limits. A zero or negative size turns into a one-pixel window rather than anything usable. And "intersects" still allows a window that is mostly off screen.

The fitting is moving into a shared RestoreWindowBounds in platform/gui/WindowPlaces, which LoadFormPlacement in FormPlacement will call too, so the main form and the other forms follow one rule rather than two slightly different ones. ReadWindowPos will pass the raw Left, Top, Width and Height and let that helper decide; the tree splitter is then clamped against the form's actual width() after restoring, not against a rectangle computed locally. The helper keeps the design bounds when the saved size has no area, and otherwise fits the whole window, frame included, onto a screen.

This file's test must change to match. The round-trip test resizes to 900 by 600 and expects exactly that back, but the test screen is 800 by 600, so under the new rule a 900 by 600 window is shrunk and the expectation would break. I will make it 700 by 500, which fits, and leave a comment saying why the number was chosen, so it still tests a true round trip and not the fitting.

The off-screen test becomes a table of cases run in one test. Huge sizes at the origin and further in, and the extreme case with Left, Top, Width and Height all near INT32_MAX, where any Left plus Width arithmetic would overflow, must all come out larger than half the screen in each direction and fully on it. A negative position with a 500 by 300 window partly visible, and the old 40000, -30000 case, must keep exactly 500 by 300 and sit wholly on screen. Zero size and negative width must give the design bounds, 722 by 432.

For containment I need the outer frame, not just the client rectangle, so the test builds a rectangle from pos() and size() grown by WindowFrame for the form, which means this file includes the WindowPlaces header. The design-size cases skip the containment check, because there the window keeps its default place rather than being fitted, and I do not want the test to assert more than the rule promises. Each case writes the value, builds a fresh form through the fixture's m_form, checks it, and resets it, so one form's construction does not leak into the next.

The edge cases I care most about are the overflow ones and the empty sizes: the test should show that no arithmetic on saved integers wraps into a tiny or negative window, and that a width of 0 or below is treated as "no size saved" rather than as one pixel. The failure messages carry the case name so a broken case is easy to spot.